Reading entries from an existing archive goes through libzip's stream for every entry, which is slow for the common case of many small entries. Small stored or deflated entries should be read in one piece and inflated faster, and damage should still be reported clearly.

Today `whole_span` sits in an anonymous namespace in this file. It works out where entry i lies, given the local header offsets, when the entry can be read whole: stored or deflated, not encrypted, and small. Only the read-ahead code here can use it. `Zip::read_entries` wants the same decision so that a small entry can be inflated in one go with libdeflate instead of going through `EntryOpener`'s stream. Writing a second copy of that test would let the two drift apart, so I am moving the function out of the anonymous namespace. I leave the rest of the helpers, such as `stopped_entry`, private. The header gets a declaration, and the comment now lives there, describing `offsets` as the local header positions from `OpenedZip::offsets`.

The whole-entry path checks size and CRC itself. That means an entry that inflates past the size it claims is now caught as damaged before it is unpacked. The audit test expectation for lies.zip changes to "its data does not come to its size". Since the caller already reads the new archive back against what it must hold before it is named, the archive writer's own read-back of the files (`verify_files`) can be turned off. A test should pin down that entries which do not qualify still stream through `EntryOpener`, and that the result is the same either way.